Refreshing the install log tab right after a tree build finishes can go wrong. The first build still writes LogTreeView.log after the window already has its tree and accepts commands again. Its late write can overwrite the newer build's file, or the window's tree can be freed under it. The last refresh should win: its tree, its count and its file.

When the Install Log tab is selected, SelectTab returns once the window holds the new tree and LogViewState is back to 0. Writing LogTreeView.log happens after that point, so a user (or PageControl1Change) can start a second build while the first one's file write is still pending. Nothing seems to order those writes or tie each one to the build that is current. An older build can therefore finish last and leave a stale file behind. It might also release tree data the window is still showing. I still need to look at how the worker owns its nodes to confirm that. The fix has to make a superseded build's write either wait for its turn or be dropped. It must also not touch what the window displays.

The regression test should pin the observable end state. It saves a log with two records, opens the tab, then rewrites the log with only the second record and refreshes at once. After all workers drain, the tree should hold only "beta.zip". The status bar should read "2 Log Entries.", which counts the archive and its one child. The file should be exactly the second build's text, and no error dialog should appear.